The main menu's animated figures reread their picture files from disk every time a timer flips them. The figures flip fifteen times a second, so the menu keeps doing file reads and image decoding while it sits idle. Each picture should be read only the first time it is shown and then reused. If a file changes on disk while the menu is open, the change should only show from the next start. A missing picture should still empty its box without complaint. A picture larger than its box, such as the game's 64 x 50 sprites, should still be shrunk to fit.

Right now MainMenu::showFigure calls readPicture on the resolved path every time it runs. It then either clears the box, scales the image into the box with aspect ratio kept, or sets it unchanged. The figure timers call this on every flip, so the same few files get decoded over and over. The current test even pins that behaviour: its name says the figures read the files afresh. It deletes and rewrites a picture on the same menu and expects the next flip to show the change.

I want a per-menu cache keyed by picture name. I'll make it a std::map<std::string, QPixmap> member, with a null pixmap recorded for a missing file so a missing picture isn't retried on every flip either. I'll move the read-and-shrink logic into a free helper, figurePixmap(file, box size), and cache the finished pixmap, not the raw image. That way scaling also happens once. It relies on a given picture name always landing in boxes of the same size, which I should confirm against how showFirstFigureFrames and the second frame use copFigure1 and copFigure2. If one picture name is shown in boxes of different sizes, a single cached size would be wrong. The cache lives in MainMenu, so it goes away with the menu, which gives "next start" its meaning. The header needs QPixmap, map and string includes.

The test gets renamed. After the first flip it saves the two cop images, removes коп1.bmp and overwrites коп.bmp with a green 64 x 50 picture, then flips again. The figures must swap to exactly the previously shown pixels. Then it rebuilds the menu, and the new menu must show an empty box for the missing file and the oversized sprite shrunk to 50 by 39.